Drive letters are not stable between runs. Each start hands D: to Y: to the mounted volumes in mount-point order, so a path such as W:\… stored in the options, or typed on the command line, can lead to a different disk next time. The command-line modes (generate and check) also do not give letters the way the window does. In addition, a folder named on the command line when the window opens is ignored. I want each volume to keep its letter across runs and across window and command-line use, and a folder given on the command line to open in the window as the source.

At present runWindow builds a HostDrives with no arguments and a Form1 from only the SettingsStore. Going by the current DriveLetters comment, letters are given in mount-point order at start and are kept only while the program runs. runWithoutWindow starts Qt Core, the progress line and the interrupt watch, then calls the command, and it sets up no drive letters at all. runGenerate makes its own SettingsStore inside its lambda, and runCheck has none. main has the parsed CommandLine, but for Window mode it passes only argc, argv and the console, so line.folder never reaches the window.

DriveLetters is being reworked to take a RememberedLetters map. That map links a volume identity to a letter and a last-seen date, and it is kept in the settings under a section of its own. Once that exists, this file has to feed the remembered letters in at both entry points. For the window, I construct HostDrives from DriveLetterStore(store).restore(), so the table it builds starts from the letters on record. I leave writing them back to Form1. It saves them with the options in the same write, and the HostDrives test checks exactly that: W keeps the disk's identity with today's date, and an entry for a volume that is not mounted stays untouched. I don't save at startup in the window, because Form1 already writes the letters when it saves the options.

For the headless modes I add installDriveLetters. It restores the remembered letters and computes the letters for this host with DriveLetters::forThisHost, waiting no more than 300 ms for the desktop's shares so that a command-line run is not held up by a slow network mount. It makes that table active through DriveTable::setActive, then calls saveNewVolumes with both the old and the new remembered sets. Only volumes met for the first time get written. A plain command-line run then leaves existing entries and their dates alone, but a newly seen disk still gets its letter reserved for the window and for later runs.

That needs a SettingsStore before the command runs. Building a second one inside the generate lambda would mean two stores on the same file, so I create one store in runWithoutWindow and widen the command signature to take SettingsStore& as well. Generate uses it as before. Check ignores it, but it still gets letters installed, because the folder paths it reads must resolve the same way. I pull the lambdas out into named locals, generate and check, which keeps the calls readable now that the signature is longer.

For the start folder, runWindow takes a const std::optional<QString>& and passes it to Form1. Form1 hands it in as the source folder after Form_Load. If the stored folders are still being restored at that point, Form1 probably defers it until the restore finishes. Edge cases to keep in mind: no folder given, where nullopt means nothing changes; a remembered letter whose volume is absent, which must stay reserved; and a host where shares never answer, where the 300 ms bound applies.

Tests should pin down the following. A volume listed in the settings gets its remembered letter in the window. The window saves it back with today's date and keeps entries for absent volumes, which the new HostDrives test covers. A headless run adds a newly seen volume without rewriting entries already on record. A folder given on the command line in window mode ends up as the source. Other callers of Form1 and HostDrives also need a look now that their constructors change, since the test still calls Form1(store), which probably means startFolder has a default.